High notes on the default Lead patch sound wrong. Once a note is high enough that the waveguide loop is shorter than one processing block, the string stops ringing at its pitch and buzzes at a lower line of its own. Notes such as 93, 96 and 100 should ring at their nominal frequency, within about 1%, in both the single-waveguide and the batched processing paths. A heavily damped high note must also never end up with a loop length below one sample. Long loops should sound exactly as they do now.

The waveguide works a whole block at a time. In `startBlock`, `dampLoop` reads the loop for every sample of the block at a gliding fractional position and runs the lowpass and DC filters. Later, `finishBlock` calls `mixAndFeedBack`, which writes the input plus the scaled damped output back into the loop and mixes the main output. This only works if every sample read during a block was written before the block began. When `currentLength` is shorter than `waveguideBlockSamples` samples, the later reads in the block land on positions that this same block has not yet written. They pick up samples from an earlier lap without their fresh feedback. The real period then stops matching the note, which explains the low buzzing line on high notes.

The length can also be too short even when the note is not extreme. `setFrequency` subtracts `lengthCompensation * 16` from the length. For a heavily damped short loop that can leave a target of less than one sample, or even a negative one, so the read would be at or ahead of the write. I will clamp the target to one sample (16384 in Q14).

For loops shorter than a block I want a per-sample path. For each sample it damps, feeds the result back into the loop, and only then moves on. Each later read then sees samples that already carry their feedback. Another option is to keep `dampLoop` and split the block into pieces no longer than the loop. That needs bookkeeping that changes with length and glide. A per-sample loop gives the same results as any such split, and it is simpler to get right. These notes are rare, so losing vector speed on them is acceptable. The per-sample arithmetic has to copy the block path exactly: the same interpolation with `(r & 0x3fff)`, the coefficient ramp `c0 + (j+1)*step`, the lowpass and DC updates, and the feedback `(o*t)>>16`. I will compute `t` in 64 bits because a string gain near 32767 pushes the product past 2^31. It also needs the same main-mix fade over the first `halfBlock` samples, and it clears `mainFadePending` before the loop begins. I will move the slope computation into a shared helper so both paths agree on the glide.

The test for "shorter than a block" has to account for the glide. A length that starts above the block length can fall below it by the block's last sample. So I will check both `currentLength` and the length projected to the final sample. Inside the loop, I will clamp the read distance to between 1 and 94 samples. With the slope limited to about two samples per sample, that keeps the read at least one sample behind its write. When the distance is exactly one sample, the interpolation weight on the not-yet-written neighbour is zero.

Both call sites must route these waveguides past `dampLoop`. In `startBlock` I skip it, and `finishBlock` gets a branch between the filling case and the normal case. The batched `startBlocks` must also leave these waveguides out of its lanes; otherwise it would damp them block-wise and they would be damped twice. Whatever finishes the batched lanes probably needs a look, to confirm that these waveguides still reach `finishBlock`.

For the test, I will render the default Lead holding notes 93, 96 and 100 until they settle. Then I take the spectrum of the final stretch and require the strongest line to be within 1% of 440·2^((n−69)/12). That directly pins the symptom. It would also be worth checking that a loop just above the block length still goes through the unchanged block path and gives identical output.